When the desktop logs out, the terminal closes, or the user presses Ctrl+C, the program is killed by the signal. The MIDI port is not silenced or closed, so notes can hang. This also happens while a modal dialog such as the About box is open. These signals should end the program the same way closing the main window does, with a normal exit code.

Right now runTonyx shows Form1 and calls app.exec(). It handles no signals, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process on the spot. The orderly path, where closing the main window resets and then closes the MIDI output, never runs. I want a small object that turns those signals into a Qt signal delivered in the event loop, probably through a self-pipe or socket notifier, since real work can't happen inside a signal handler. It should live for the duration of exec and put the previous handlers back when it is destroyed.

Calling Form1->close() alone isn't enough. A modal dialog runs its own nested loop, and closing the main window wouldn't end that loop. So after closing Form1 I also call app.exit(0), and I check Form1 for null first. The test raises each of the three signals, once from inside the About box's loop. It should expect result 0, ResetMidiOut followed by CloseMidiOut as the last port calls, no window globals left over, and the earlier handler restored.